Each beam, column and connection report builder defines its own private Persian title for the calculation-log block. The titles are scattered and inconsistently spaced. Log-block headings should come from one shared place so they can be reviewed and kept consistent across all element reports.

Today BuildBeamReport passes file-local constants, kBendingTitle and kShearTitle, to AddLogBlock when run.Found is true. The column and connection builders do the same thing, each with its own kLogTitle. The column title has a double space, and the connection title has a trailing space. These differences are easy to miss because every definition lives in a different file. Renaming the local constants would not help. I want one shared definition per log kind, so I am moving them to a common header as kBeamBendingLogTitle, kBeamShearLogTitle, kColumnLogTitle and kConnectionLogTitle. Each builder then uses those names directly.

The beam builder keeps its structure. It adds both log blocks and the rule only when a result is found. I need to check that the shared header is included wherever these names are used. I also need to decide whether the spacing oddities stay exactly as they are. A test should check that each report's log block still carries the expected title text.